The SMBus bridge register addresses are computed by hand in more than one place, for example 0x33 + 2 * bridge for enable and 0x34 + 2 * bridge for direction. The trigger manager and the simulator display have to agree on this layout, and any drift between them would go unnoticed. The layout should be defined once and used everywhere, so these places cannot disagree.

Right now restoreBridgeRegisters in the trigger manager writes the saved enable byte to 0x33 + 2 * bridge and the saved direction byte to 0x34 + 2 * bridge. It returns early when bridge is 0 or before.bridgeCount is 0, and it indexes the saved arrays with bridge - 1. The simulator's show() repeats the same arithmetic for bridges 1 to 4 and reads the bridge count from the literal 0x34. That gives at least two independent copies of the layout. I want one shared header, talvern/bridge_registers.h, with function-like macros for the enable and direction registers and a constant for the count register. Both sites include it.

Macros keep the header usable from C or C++ callers and keep the expressions exactly as they are now. The addresses must not change. For bridges 1 to 4 that means enable goes to 0x35 through 0x3B, odd addresses only, and direction goes to 0x36 through 0x3C, even addresses only. A test should check those exact values and confirm that the direction address never equals the count register 0x34 for any valid bridge. Other hand-written 0x33 or 0x34 expressions in the project still need a search.